The library tool can now store reviewed readings for phrases and sentences beside the word table, but the app ignores them. The voice reads those texts with its own guesses, which can be wrong. When a library is opened, the app should read its library texts with the library's reviewed readings.

Today frmMain::Form_Load loads the keys, builds the FieldCodec, opens CnWord.mdb through Database::open, and goes straight on to fill the grade list. Nothing hands the library's reviewed readings to the reader. So TextReader never learns the readings that the library tool stored in the "reading" table, and the voice falls back to working out the pinyin on its own. The simplest fix is to load the readings from the opened database right after it opens, using ReviewedReadings::load(*m_state.LibraryDb), and give them to the shared TextReader through setReviewed. I prefer that to having the reader open the database itself, because the form already holds the open database and the password.

A library built without readings has no "reading" table. ReviewedReadings::load should return an empty set for it, which the test pins down, so the reader is probably just left with no reviewed readings. TextReader needs a setReviewed that replaces any earlier set, in case a library is loaded more than once. Tests should check that a library without the table yields nothing and that stored readings round-trip exactly. They should also check that a reading that does not fit its text makes the tool fail and leaves no library file.